Reading pixel dimensions from a JPEG header sometimes reports no size when the buffer ends right after the frame dimensions, or when the start-of-frame segment sits close to the end of the bytes we have. Any header holding a complete start-of-frame marker should yield its width and height.

Image::pixelSize walks the JPEG segments from offset 2 and only keeps looping while i + 9 < h.size(). That asks for ten bytes past i before it will even look at a marker. The start-of-frame read needs bytes only up to i + 8, since be16 at i + 7 reads two bytes. So a buffer that ends exactly after the width field fails by one byte. The same condition also stops the walk before short segments near the end, which don't need that many bytes just to read their marker and length.

I plan to loosen the loop to what reading the marker and length needs, i + 4 <= h.size(), because be16 at i + 2 reads through i + 3. The stricter nine-byte check then moves into the start-of-frame branch, where it belongs. If the SOF is there but cut short, the function still returns an empty PixelSize rather than reading past the end. The 0xFF fill handling and the length < 2 guard stay as they are.

Tests should cover a header that ends exactly at i + 9 for the SOF, which should give the size. They should also cover a header that ends one byte sooner, and one that ends partway through a marker/length pair, which should both give an empty result.